The escaping excerpt used to quote outside text in the log sits inside the front-end file helpers. That is the wrong home for it. Other log lines will need to quote variable values and device names the same way, and they should not have to depend on the front-end file code. It should become a general text utility.

Today FrontEndFile exposes excerpt and EXCERPT_LENGTH (200) next to read and look. Its implementation escapes backslashes, \n, \r, \t, other control bytes and 0x7F as \xNN. It copies valid UTF-8 sequences whole, using a private utf8Length helper that rejects overlong forms, surrogates and values above U+10FFFF. It appends "..." when cut. Nothing about this is specific to files. The base Utf8Text module already does UTF-8 validation and has its own sequence check, so I am moving excerpt and EXCERPT_LENGTH into vntr::base. There it can use sequenceAt instead of carrying a duplicate utf8Length. The header comment gets widened to cover any outside text.

MessageBoxCreator's three callers (responseIndex twice and logFile) switch to vntr::base::excerpt and include base/Utf8Text.h. The FrontEndFile test for excerpt moves to the Utf8Text tests with the same rows. These cover escapes, valid multibyte text, truncated or invalid sequences, the overlong C0 AF, the 300-to-200 cut, and a custom length of 3 giving "abc...". Behaviour should match exactly, though these rows cannot show whether sequenceAt applies the same surrogate and U+10FFFF limits as the old helper.